`tarvel-cli analyze` prints only each point's marks and results and the area mean moduli. Nothing says whether a point's result is questionable, or whether an area meets its required moduli. Users need the point quality flags in every format and, in JSON and text, a per-area acceptance verdict. Required values come from the project's criteria file and can be overridden with `--require-ed`, `--require-er` and `--guarantee 95|90`. `--fail-on error` should make the command exit non-zero when any live point carries an error flag, so scripts can gate on it. Existing numbers must not change.

Today `runAnalyzeCommand` parses `--format` and a path inline. It then branches twice: once on area file versus project, and inside each on json, csv or text, so every format is written in two places. The per-area writers take only the `NamePipeFile`. Points already carry `results.flags`, but they never reach the output, and the area means are printed without saying what kind of mean they are. No criteria are consulted, so nothing on the command line tells a user whether an area passes.

First I'll move option parsing into a `parseOptions` returning an `AnalyzeOptions` struct, since there are now five options and the loop would be unwieldy. `--require-ed` and `--require-er` go through a small `requiredModulus` helper. It accepts only a string that `std::stod` consumes entirely, and the value must be strictly positive and finite, so "50MPa", "0", "-3", "inf" and "nan" are rejected with a message naming the option. Any exception from `stod` also counts as nothing consumed. `--guarantee` takes exactly "95" or "90" and maps to 0.95 or 0.90. `--fail-on` takes only "error". The first three fill an `AcceptanceOverrides` that is applied on top of whatever the criteria file says for each area.

Next I'll load before formatting. A lone `.pip` becomes a one-element `AreaFileList` with empty criteria, because without a project there is no criteria file. A project loads its files, reads the criteria through `acceptanceFilePath` and `readAcceptanceFile`, and keeps its name. A criteria file that fails to read is an `InputError`, so nothing is printed. An entry under `areas` that names no area in the project only gets a warning on stderr, since it is more likely a typo or a stale area than a reason to abort. With a single `files` list, each format needs only one code path. The project wrapper, meaning the JSON object and the "工程:" heading, is added only for projects, and everything still goes into an `ostringstream` so a failure prints no partial output.

As for the output itself: in JSON each point gets its flags and each area gets an acceptance object from `judgeArea`. CSV gets a trailing `flags` column but no acceptance, because a per-area verdict does not fit per-point rows. In text a flags line appears only when `flags.any()` is true. The area means are labelled as harmonic means and the acceptance block follows them. The shared writers `writeFlagsJson`, `flagsCsvField`, `flagsTextLine`, `writeAcceptanceJson` and `writeAcceptanceText` go in `quality_output.h` so other commands can reuse them.

For the exit code, a failed flush still returns `kBadInput`, and that is checked first. After that, `kErrorFlagged` is returned only when `--fail-on error` was given and some non-deleted point has `flags.hasError()`. Deleted points are skipped because they take no part in the area result. Without the option, flagged data still exits with `kSuccess`, so existing scripts keep working.

Tests should pin several things. The demo project's JSON, with `acceptance`, `flags` and `noisePulsesSkipped` stripped, must equal the saved output, which shows the numbers did not move. A criteria file with a global requirement and a per-area override should give the matching verdicts, and command-line overrides should win over both. Areas must be indexed by name, because their order follows the directory listing. Beyond that, tests should cover bad option values, the stray-area warning on stderr, and the exit code with and without `--fail-on error`.